The main window has no working "Map Network Drive" or "Disconnect mapped drive" commands. Users need both. One should open the network browser and the other the dialog for picking a mapped drive to disconnect. Cancelling either should leave no stale chosen folder behind.

Procedures already routes each main-window command to a helper or to a form held in windows_. BackUpDB and RestoreDB go to their app-level functions, for example. Nothing exists yet for mapping or unmapping a network drive, and the pickers interface only offers chooseTargetDir and chooseFile. The two drive dialogs belong with the pickers because the network browser's Command2 uses the same map-drive command the pickers already hold. So I'm adding showNetworkMap and showUnMapDrive to the PickerForms interface rather than writing separate form plumbing. Procedures then just calls windows_.pickers, which means including the pickers header there.

Neither dialog returns a value. Each reports how it ended, and on Cancel the Qt implementation clears state_.ChosenFolder. The unmap dialog needs its caller's name, and from the main window that is "Form1". The network browser takes no caller name. The fake picker forms record each call, so a test should check that NetworkMap logs "frmNetworkMap" and UnMapDrive logs "frmUnMapDrive Form1".